Scanning a large folder tree feels slow because nothing is digested until the whole tree has been listed. On big or slow disks the listing alone can take a long time, and the digest threads sit idle the whole while. Digesting should begin while the listing is still going on. Every row, count and text of a job must stay exactly what it is today, in listing order. Stopping a run, single-threaded runs and the spinning-disk handling must keep working. This matters most on the large trees where scans already take longest.

Today FolderJob runs in two strict steps. ListFiles calls ListFolderFiles for the whole tree, sizes the digest vectors and reports Listed. Only then does DigestInListingOrder build a DigestPool from side.paths and side.fileCount and start its threads. On a deep tree the listing can take a long time, and the threads do not exist yet for all of it. The pool already returns results in listing order, so the order is not the obstacle. The obstacle is that the pool only accepts a finished list.

I want the pool to exist before listing starts and to be fed as folders are read. ListFolderFiles gets an optional onFolderListed callback that reports, after each folder, how many entries of files are final. The listing only appends behind those entries, so they may be used while it goes on. In ListFiles I keep a running "added" counter and hand the pool each new span through Add. When the listing ends, EndOfList gives the pool the whole vector. I choose this over a producer thread or a separate queue of paths because the listing code needs only one callback, and the pool keeps its single ordered index space.

One trap is that side.paths keeps growing, so a pointer into it goes stale on reallocation. Add therefore copies the strings into the pool's own early_ storage, which has a fixed capacity of at least kListingWindow entries. Files beyond that capacity are not started early. They are read from the final vector after EndOfList, and that vector must stay alive and unchanged from then on. Results cannot be handed to the job before the listing is whole, because every text of the job needs the file count. That is why the pool allows a much larger lead while listing than the usual kDigestWindow.

Building the pool before listing means DigestSettingsOf can no longer look at side.fileCount. I drop the "more than one file" condition and keep the FolderJobSettings parameter. Disk turns are then created whenever there are several threads and the folder is on a rotational disk, unless a turn is already set or MORVELL_X_NOTURN is present. That is acceptable because the pool now decides per file which reads take the turn. Files the prefetcher asks for whole take none, and larger files take the pool's turn, so that a spinning disk streams one large file at a time. The comment above the function should describe that rather than "one file at a time". The pool's construction, with its thread count, moves into FolderJob, and DigestInListingOrder only receives the pool.

There are several edge cases. If a stop is already requested, the listing is skipped and paths are cleared, but EndOfList must still be called so that threads waiting on an unfinished list wake up and see zero files. With one thread the listing constructor starts no threads, and Add only records paths. An empty tree gives only Add calls with no files. ListFiles calls EndOfList before sizing side.digests, which is fine because results are only taken later.

Tests should check that rows, counts and stamps are identical to a sequential run for a tree with many subfolders. They should cover more files than kListingWindow, so that some files are started early and the rest come from the final list. They should also cover a stop before the job begins, a single thread, an empty folder, and a folder on a rotational disk. Any other caller of ListFolderFiles or the old DigestPool constructor keeps the defaults, but still needs a look.